The DBF engine types (DbfTable, FieldDef, FieldCodec, CodePage, DbfError, format helpers, table check and repair helpers) are referred to through a short `dbf` namespace. Meanwhile the journal and card code sit under `talvern::site`, and the table layer sits under `talvern::db`. Nothing tells a reader where the raw file engine belongs in that layout. The engine should be reached under the database namespace as `db::engine` everywhere it is used, including the tool's JSON dump. Behaviour and output must not change, so the naming matches the project's layering and is easier to follow.

The JSON dump in this file opens tables through `dbf::DbfTable` in read-only mode. It looks up `dbf::FieldDef` for each column and asks `dbf::FieldCodec` whether a non-memo field is null. It prints the format with `dbf::versionByte` and `dbf::formatName`, and skips records for which `dbf::DbfTable::isDeleted` is true. None of that logic needs to change. The only problem is the qualifier. The engine now lives as `db::engine`, so every `dbf::` spelling here must become `db::engine::`. The same rename runs through the table layer, the record search, the check and CSV commands, and the journal tests.

I will spell the qualifier out at each use rather than add a namespace alias or a using-declaration in the anonymous namespace. A file-local `dbf` alias would keep the old name alive and hide the move. It would also differ from how the neighbouring tool code reads. A bare `db::engine::` works from inside `talvern::dbftool` only if name lookup reaches `talvern::db`. That is probably fine, because the check command in the same namespace uses the same spelling, but I still need to check that it compiles.

Other places that name `dbf::` also have to be swept, such as headers, other commands and tests. A leftover spelling will fail to compile, so the build itself is the main check. The tests should show that the dump output is byte-for-byte unchanged. That covers the version string formatted as `0x%02X`, the format name, the code page charset, null for empty non-memo fields, and the deleted-record count. The journal tests already pin `db::engine::DbfError`, `TableFormat::DBase3` and the Windows-1250 driver under the new names.